The preview's Save dialog always offers PDF, plain text, comma-separated text and HTML, whether or not the report has export components for them. Comma-separated export also always uses a comma and ignores the separator set on the report's CSV component. The dialog should offer PDF plus only the formats whose export components exist at the moment, without listing a format twice, and CSV should use the component's separator. That way, saving matches what the report designer set up.

Right now `save()` builds the file dialog's filters from every entry in `SaveChoices`. If the path has no known extension, it takes the format of the chosen filter. `saveTo()` calls `exportDocument` with no separator, so CSV is always comma-separated. I will add a static `saveFormats()` that starts with PDF, which is always available, and then appends each format from `ExportFilter::availableFormats()` unless it is already in the list. Two text components should give one Text entry. `save()` will walk that list and keep the matching `SaveChoice` pointers, so the dialog only offers what is available and the fallback picks from those choices. There is an edge case: a typed extension for a format that has no component, such as .html when there is no HTML filter. That has to be treated like an unknown extension, so I use the selected filter's format and append its suffix. `exportDocument` gets a separator parameter that defaults to a comma, and `saveTo` passes `ExportFilter::csvSeparator()`. How that separator is chosen when there is no CSV filter, or when there are several, still needs a look.

The test should check three things. First, with no components, `saveFormats()` is PDF alone. Second, with a CSV component using ';' and two text components, the list is PDF, Csv, Text in that order. Third, once those components are destroyed, the list goes back to PDF only. A CSV save while the ';' component exists should begin with the title line, followed by "Имя, сумма" written as an unquoted cell. The existing file-dialog test saves CSV, so it now needs a CSV component of its own.